When the player types or pastes something the text line cannot hold, such as a non-ASCII character, a control character like a tab, or anything past the maximum length, it is dropped without a trace. Nothing outside the line can tell that the key did nothing, so the edit box cannot warn the player. The line should record each refused input, including paste, while otherwise behaving exactly as before.

Right now `TextEditModel::OnTextInput` filters the UTF-8 byte by byte with `IsPrintableAscii`, returns early if nothing is left, and hands the rest to `ReplaceSelection`, which cuts it to the room left under `kMaxChars`. Neither drop is recorded. I'll move the filter into a `Printable` helper that bumps `m_refusals` whenever its output is shorter than its input. Typing and paste both go through it, so a pasted tab counts the same as a typed one. `ReplaceSelection` needs the same bump when the input doesn't fit, probably at the point where it compares against `room`. I'm exposing this as `RefusalCount()`, a counter that only grows, rather than as another callback. The edit box holding focus can compare it with the value it saw last, and the change handler keeps firing only for real text changes.

The test has to pin down several edge cases. A two-byte "é" counts one refusal, not two. Mixed input like "a" plus "é" counts once and still inserts the "a", producing a change report. A refusal on its own (lone "é", or "c" typed into a full line) leaves the length alone and fires no report. Filling the line exactly is not a refusal. Select-all then pasting "\t1" leaves "1" and counts one more.